Every Compaction plan allocates a fresh table sized to the text, which can be about 320 KB for long inputs. A thread that encodes many PDF417 symbols in a row pays for that allocation each time. Repeated encoding on one thread should reuse that memory and leave results unchanged.

Today Plan allocates buffer_ with make_unique_for_overwrite for every text. The block holds the back pointers and the entry and step tables together. Only entries on the traced path are read, and each of those was written for the current text. So the contents never need clearing, and a buffer left over from an earlier plan is just as good as a new one. I'll make buffer_ a vector and keep a thread_local spare. The constructor swaps the spare in, and the destructor gives it back when its capacity is larger. Plan then grows the vector only when it is too small. Resizing zero-fills only the new part, and that happens only when the vector grows. Because the buffer is swapped rather than shared, a second Compaction alive on the same thread gets an empty vector, which is still correct. Copying gets deleted because back_ and entry_ point into buffer_, and a copy's would still point into the original's.

In the same spirit, Symbol::codewords loses its zero-initialiser. Encode probably writes every codeword up to rows times columns, but that needs a look. A test should encode a long text, then a short one, then the long one again on the same thread and check each result against a fresh encoding. Nested Compaction objects should also be covered.